An import caps how much text it will store, but the cap is enforced only while rows are being written: each record adds its texts to a running total, and the sheet is refused only when some row tips it over, after earlier rows have already gone to the database. A sheet that is going to be refused for too much text should be refused up front, before any row is added, with the error still naming the cell where the total passes the cap. A cell's text should count at its stored size each time it is used, even when many cells share one text.

Today `ImportedRecords` keeps `m_textBytes`, and while adding a row, `countText` adds the UTF-8 size of each Text value to it. The first row that passes `SheetImport::kMaxTextBytes` throws `SheetError` with `kTooMuchText` and the cell's place. By then earlier rows have already been inserted inside the transaction. The refusal only comes at the row that tips the total, after the insert work for earlier rows is done. `BatchInputCorvelExcel` already runs `checkReadable` over rows up to `rows + 1` inside `inSheet` before the transaction opens. The text bound belongs in that same pre-flight step.

I'll add a `checkTextBound(sheet, last)` that walks `sheet.entries()` and stops once an entry's row passes `last`. That early stop assumes entries come in row order, which I should confirm. It skips the header row (row < 2), columns that no `FromSheet` maps, and targets whose type is not `ValueType::Text`. For each remaining cell it runs `importValue` with the same column, maxLength and range the insert will use, so the counted text is exactly the stored text. Counting the cell's raw content would be wrong because of trimming or conversion. A text shared by many cells is counted once per cell, since each is stored separately. The error message keeps the same wording and arguments, placed at `cellPlace(e.row, e.column)`.

If `importValue` throws for a cell, the pre-flight returns quietly. The real import stops at that cell anyway and reports its own, more useful error. Reporting a later "too much text" instead would point the user at the wrong problem. Cells refused before the bound is reached therefore keep their error. Calling `importValue` twice per text cell costs some work, but it avoids keeping a second, possibly diverging notion of what gets stored. Keeping the running counter as well would be redundant, so `countText`, its call in the row loop, and `m_textBytes` go.

The check runs in the order of the sheet's entries. The cell it names is the first, in that order, where the total passes the cap. Cells beyond `last` and non-text columns never contribute. Numbers and dates are not counted.

Tests should pin down several cases. A sheet whose texts, including one text repeated across many cells, pass the cap is refused with the passing cell named, and no record is added. A sheet with a cell its column refuses, placed before the cap would be passed, reports that cell's error rather than too much text. Header-row text and text in unmapped columns do not count toward the cap. A sheet just under the cap still imports fully.